When a worker sends a large RESULTS message with force data to a websocket client, the main thread writes the whole message to JSON. That can take seconds, and the main thread stalls for that time. The slow serialization should happen on the worker's thread. Each connection should still stamp its own PacketNum, and the bytes sent must stay identical to today's output.

Today sendJsonMapToConnection queues the QVariantMap to each connection's sendJsonMap. On the main thread, sendJsonMap bumps packetCounter, inserts PacketNum and calls variantToJsonText. So all the writing cost falls on the main thread. The worker can't write the full text ahead of time, because PacketNum is per connection and only known at send time. I'll write the map without that key as two comma-joined fragments: the pairs whose keys sort before the key, and the pairs that sort after it. QVariantMap is ordered, so lowerBound(key) gives the split point. Each half is written with the existing writeJsonPairs, minus its braces. Later, joining is cheap: the opening brace, the before fragment plus a comma if it's non-empty, the quoted key, a colon, the value, a comma plus the after fragment if it's non-empty, then the closing brace. Any stale key in the input is removed first.

The edge cases are an empty map, a map where every key sorts before the key, and one where every key sorts after it. In each, the commas have to come out right. If a value can't be written, ok turns false and the result is "null". In that case the worker falls back to sendJsonMap, which still has to advance the counter. The test should check that the joined output equals toJsonBytes of the full map in all of these cases.